Who plays each side is stored as a bare integer. Three integer constants stand for a person, an analysis that shows its move but does not play it, and the computer. Nothing keeps any other number from being passed to the setters or stored per side. The tests fill their tables with the same integers. Any mixing with other integer values goes unnoticed by the compiler. The player kind should be its own distinct type with exactly those three values, so that a wrong value cannot be written and the call sites read plainly. Behaviour must stay the same.

Right now the controller keeps a player_kind entry per colour as an i32 and compares it against kind_human, kind_analyse and kind_computer. In this file the comparisons are in claim_draw, ask_move and play_turn, and search calls set_sides(kind_computer, kind_human). Because these are plain integers, set_sides and set_side_kind accept any integer, and a side's kind can end up as a value no branch expects. In play_turn such a value would fall through the human, analyse and computer checks without warning.

I'm replacing the constants with a scoped enum in the header: e_player_kind, a u8 holding human, analyse and computer. I prefer it to a plain enum because a plain enum would still convert silently to integers. The cost of scoping is that every use has to be qualified, so each comparison here becomes e_player_kind::computer and so on. The logic of each branch stays as it is. claim_draw still needs the computer to be on move. ask_move still returns status_no_answer for a human. play_turn still marks an analysis as analysed and moves only for the computer. stop_computer and stop_computer_if_playing in the other source file follow the same pattern.

The header also has to change set_sides, the player_kind storage and side_kind to the new type. Once test-only setters such as set_side_kind move elsewhere, the tests need another way to set kinds. The test tables take e_player_kind fields, with local shorthand names so each row stays short. A test should pin down that each kind still produces its turn outcome. A person is not asked. The computer plays, from the book or the search. An analysis reports analysed and plays nothing. A draw by rule is claimed for a computer side.